The argument structs for creating MDI frame and MDI child windows produce compiler noise when callers give only a few fields by name, for example just the title. Some members carry a default in the struct and others do not, so a strict build flags every call site that leaves the rest out. These two structs should build cleanly under the same warning settings as the plain window and dialog argument structs, with all defaults and behaviour unchanged.

In `TMdiFrame::NewArgs` and `TMdiChild::NewArgs`, the scalar members already have defaults such as `nTop = 0`, `nStyle = 0` and `lPixel = false`. The class-type members do not: `cTitle`, `oMenu`, `oBrush`, `oIcon`, `oWnd`, `nClrFore` and `nClrBack`. Those members end up empty anyway, so nothing is wrong at run time. The trouble is probably the compiler's missing-field-initializer diagnostic. When a call names only some fields with a designated initializer, it seems to complain about the omitted members that have no default member initializer. Giving each of them an empty `{}` initializer makes the struct explicit and leaves the values as they are now: empty string, null `shared_ptr`, empty `optional`.

I could turn the warning off with a pragma or a build flag, but it is useful elsewhere. I could add a constructor, but that would stop these structs from being aggregates and break designated initialization. Plain `{}` on every member keeps them aggregates and matches how `TWindow` and `TDialog` declare their argument structs. Members that already have `=` defaults stay as they are. Other argument structs in the project may still have bare members and need the same look. A useful check is a compile with that warning enabled (and treated as an error), building a `TMdiFrame` and a `TMdiChild` from just `.cTitle`. It should also confirm that the remaining fields still come out empty or null.